The service test helpers cannot check how the running service behaves when it holds many client connections. A test cannot see the service's memory use, and the test process can run out of file descriptors. We want tests that open lots of connections and confirm memory stays bounded.

Today RunningService gives tests only its port and a Stop that sends SIGTERM. Nothing exposes the child's pid, so a test has no way to look at the service process itself. The test process also keeps whatever soft open-file limit it started with. That is probably too low once a test holds hundreds of TLS connections open at once. I'll add a pid() accessor and a ProcessMemoryKb helper in the header. The helper reads a named field such as VmRSS or VmHWM from /proc/PID/status and returns -1 when the field is missing or the file can't be read. Tests can then treat -1 as "skip" and not fail on it.

I'll also add RaiseOpenFileLimit, which lifts the soft limit to the hard limit. It can't go past the hard limit without extra privilege, and that ceiling should be enough. The tests that use these helpers should check the peak memory against a bound. Alongside them, a non-blocking peek on TlsConnection can show whether the server closed the connection or sent data.